The damaged-corpus test for `import-file` should prove that refusing a damaged source leaves the target archive exactly as it was. Today the archive's "before" state is captured before the damaged sources are written into the same temporary folder. Any difference the test finds may come from that setup, not from the import.

The test writes a sample archive, `Destinazione.mdb`, and snapshots it with `Input::of(target)`. Only then does `DamagedCorpus::writeSources` put the damaged files in a `sorgenti` subfolder of the same `QTemporaryDir`. The loop then runs `import-file` for each entry. Judging by the test's name, it probably compares the archive afterwards with `archiveBefore`. `Input::of` seems to take in more than the single file, likely the state of its folder. So the baseline predates the sources, and the later check would flag the new subfolder as a change to the archive even when the refused import touched nothing.

I could put the sources in a second temporary directory. Moving the snapshot is simpler and keeps one folder. I write the sources first, keep them in `sources`, and take `archiveBefore` after that, adding a short comment on why the order matters. Each entry's own `before` snapshot is still taken inside the loop, just before its run. The test should still pin down that nothing crashes, and probably that each refused import leaves both the archive and the source equal to their snapshots.